At every start the program runs its schema upgrades against the database, and a database that is already current still gets written to. Because of that, a current database that cannot be written, or that another copy of the program has open, stops the start with an error even though nothing needs changing. I want a current database to be only read at start and to open normally in those cases. When an upgrade really is due, it should still be applied, and a failure to write should still be reported as it is now.

Right now the upgrades take two routes, and neither one looks before writing. InTransazione opens a connection, begins a write transaction and runs the body. AzzeraScortaMinima runs an unconditional UPDATE inside that transaction. ConvertiCausali, AllargaDescrizione and ConvertiQuantita do check before they change anything, but only once the transaction is already open. IgnoraErrori runs an ALTER TABLE or a stored-query creation and swallows the error that comes back when the change is already there. It deliberately rethrows the Busy and ReadOnly kinds, so that a locked or read-only database is not taken for "already done". So on every start, each upgrade either begins a write transaction or attempts a DDL statement. A read-only or busy database fails at one of those points even when it is fully current.

The fix is to read first and write only when there is something to write. I will replace InTransazione with a helper that takes two callables: a check that reads whether the change is due, and the change itself. It opens the connection and asks the check. If nothing is due, it returns without ever calling beginTrans. If something is due, it begins the transaction, asks the check again, applies the change and commits. The second check matters because another copy could have made the change between the first read and the start of the transaction. Inside the transaction the answer holds. The existing checks move into the check callable. AzzeraScortaMinima gets a new one: whether any Articoli row has a null ScortaMinima. Since the "does a query return a row" pattern now appears twice, I will pull it into a small helper.

For the IgnoraErrori cases, the replacement is also given a check. For the two added columns, the check is that ColonnaCatalogo finds no such column. For the two inventory queries, it is that no procedure in the catalog matches the template query's name, compared case-insensitively, since Jet names are not case-sensitive. I keep the error swallowing, because another copy may still add the column or query between the check and the statement. I keep the Busy and ReadOnly rethrow unchanged, because a database that needs an upgrade and cannot take it must still fail loudly. The catalog lookup needs the CatalogProcedure header and std::none_of.

I considered simply treating ReadOnly and Busy as harmless during upgrades. That would hide the case that matters: an old database that never receives a change the rest of the program relies on. I also considered recording a schema version so that upgrades run once. The file's own comment says nothing records what has run, and adding that would mean a new table or setting and a migration of its own. Reading the current shape of the database is cheaper, and it is correct for databases created by any older version. The header comment at the top should now say that each upgrade reads first, instead of only saying it is harmless the second time.

Edge cases. In AllargaDescrizione and ConvertiQuantita, a missing column still means "not due", as it does today. The check in ConvertiCausali moves out of the transaction body but is asked twice, so a concurrent conversion is still seen. If the catalog read itself fails, the error reaches the caller as before.

Tests should pin down four things. A fully current database opened read-only, or held by another connection, passes every upgrade without error. An old database receives each change: the two columns, the widened Descrizione, the CURRENCY conversion, the renamed causali, the zeroed ScortaMinima and the two queries. Running the upgrades a second time changes nothing. A database that still needs an upgrade but is read-only still surfaces the ReadOnly error. A further test should check that a stored query whose name differs only in case is treated as present.